The ABC curve report ranks suppliers by value, but there is no way to see which purchase orders make up one supplier's value, either in the application or from the command line. Users need that list, with a summary and CSV export, to check a supplier's figure.

This file is a test that builds each form of the application under a data-driven row table. It already covers the supplier ABC window, the preview and the search lookups. Now I am adding a form, TF_OrdensFornecedor, that lists one supplier's orders. It has to get the same smoke coverage, so I include its header and add a row named "a supplier's orders" that uses the same Build template and an empty QString as the other rows. I put the row next to the supplier ABC window, because the two belong together.

I am not testing the content of the form here. The command-line tests cover the orders logic: the CSV layout, a null freight that leaves an order without value, a supplier with no orders, and the refusal to combine --orders with printed outputs or the comparison. This row only pins down that the form can be built like its siblings. The other columns of the row probably behave as they do for the preview row.